The build now treats an enum switch that misses a case as an error, across the whole tree, not just one unit. In this file, two switches still end in a default, so a new CardOpening or SyncAction value would go unnoticed. Each switch should name every value, so that adding one fails the build until someone decides how it reads.

CheckFormatToRead switches on CardOpening. It handles the cases it cares about and sends everything else through a default that breaks out to return kExitOk. StepLine switches on SyncAction and falls through a default that returns an empty string. The effect is the same in both: with a default in place, -Werror=switch says nothing, which defeats the tree-wide rule that words.cpp and the window texts already follow. I replace each default with the explicit cases. For CardOpening these are kOpen, kPlayerRefused and kPlayerUntrusted, and they still just break. For SyncAction the remaining case is kKeep, which breaks out of the switch. StepLine then returns an empty string after the switch, because a function whose switch has no default still needs a return on that path. The other files handle their result switches the same way: they list each case and put the fallback return after the switch.

Behaviour should not change. The listed cases do exactly what the default did, and a kept step still gives an empty line. I should confirm these lists cover every enumerator. The compiler will complain if one is missing, so a clean build is the real check. A test could pin down that StepLine returns empty text for kKeep, and that CheckFormatToRead returns kExitOk when the card opens normally.